The crash-during-save test needs more than its own source to run. It starts a separate helper program to do the saving, waits on a pipe for that helper to say it is ready, and shares the note texts and password with it through a separate header. That is extra build wiring and an extra executable just to have one process doing saves while the test kills it. The test should stand on its own: same guarantees, same seeded kill timing, with the saving process started from inside the test itself.

Today the test wraps the saver in a `Saver` class. Its constructor opens a pipe, forks, points the child's stdout at the pipe and execs the program named by `VELLUMPAD_CRASH_SAVER` with the target path and "0" or "1" for the first note. `waitUntilReady` polls the pipe for up to 20 seconds for a single byte. `kill` sends SIGKILL and reports whether the child really died of that signal. The note texts and the password come from `crash::note` and `crash::password` in `crash_notes.h`, so that the helper and the test build identical data.

All of that exists only because the saving runs in another executable. If the child simply stays in this process after `fork`, it already has `notes` in memory and can call `cipher::saveEncryptedText` directly, alternating between the two notes until it is killed. The shared header then has no job left, so I move `note` and `password` into this file. The `note` function builds two large texts that differ in both size and content, one ASCII and one with accented and CJK characters, so a file made from a mix of the two cannot match either whole encrypted text. The helper program and the compile definition that names it probably need to come out of the build as well. That still needs a look, since the build files are not part of this source.

I could keep the `Saver` class and just swap `execl` for an in-process loop, but its ready handshake no longer pulls its weight. The delays are drawn to cover up to two and a half saves, and the comment already says they land before, inside and between saves alike. Counting the delay from `fork` rather than from a ready byte only shifts some kills earlier, which the test accepts: the target must always exist anyway, because the first save finishes before any kill. Without the pipe, the child does not touch stdout, and `poll.h` and `stdexcept` are no longer needed. I add `cstdio` for the child's error message.

The destructor is the one real thing the class gave me: it killed and reaped the child if an assertion bailed out early. Written inline, the only assertion between `fork` and the kill is `ASSERT_GT(saver, 0)`. It fails only when there is no child, and the parent never returns from `startSaver` holding a live child it skips. So straight-line code keeps the same cleanup without a class.

Edge cases in the child matter. It must never fall back into gtest or run the parent's destructors. So it loops forever, and on a failed save it prints the failure message to stderr and leaves through `_exit(1)`, not `exit`. It uses its own `cipher::MemoryLog`. Forking a test process that may have other threads is usually risky. Here the child only does file I/O and encryption on memory it owns, which seems acceptable, though I will keep that in mind if it ever hangs.

The checks stay the same after each kill. `waitpid` must return the saver's pid with `WIFSIGNALED` and `WTERMSIG == SIGKILL`; otherwise the saver ended on its own and its error is on stderr. Then `readNoteFile` must succeed and give back exactly one of the two `fileTexts`. The seed echo and `VELLUMPAD_CRASH_SEED` still let a failing run be repeated.